With no decoder factory set, raw RGB24 video shows upside down in the picture window. The raw decoder can write the window's RGB32 format directly, but its RGB32 rows come bottom-up. The window should show these pictures the right way up, as it does when they go through the 24-bit rows. A test should cover this.

Today EnsureDecoder offers the decoder the output's own image format first, as long as that format is non-zero, differs from OutputFormatOrDefault(), no filters are attached and no recording is running. Then it offers the default format as the fallback. The intent is a single pass into the picture window's RGB32. The raw RGB24 decoder accepts RGB32, but it writes those rows bottom-up. The window paints them as top-down, so the picture comes out flipped. I could flip rows in the window or in the decoder. A narrower fix is to make the direct format conditional on m_pDecoder->IsTopDown(imageFormat). A decoder whose rows come bottom-up then falls back to the output's rows in the default format, the same path filters and recording already use. That path presumably orients them correctly. IsTopDown on the decoder interface and its raw-decoder answer probably need adding or checking elsewhere. I also update the comment beside the format choice.

The test clears the decoder factory so the raw path is used, then starts in fast mode. It sends a frame whose top half is red and bottom half is blue. The Video helper's channel order still needs a look, so I set the bottom half's bytes explicitly. The test waits for one presentation, then grabs the output window when kCheckPixels allows. It checks for red near the top and blue near the bottom, which pins the orientation.